The mesh combiner's inner loops are being reworked for speed: appended vertex values are built directly in the output arrays, and bounds are widened in locals rather than through the box in memory. The current tests check combined meshes only with a few hand-picked matrices and tolerant comparisons. That is not enough to show that the faster code still produces exactly the same numbers. I want a test that fails on any difference in a combined value or bound, down to the last bit. It should cover random transforms, every mix of present and missing channels, negative zero and NaN, and both submesh modes.

Today the combiner's behaviour is pinned mostly by ChannelsMatricesAndSkin and nearby tests. They use simple matrices and check a handful of values. The rework changes how values reach the output vectors. Values are made on demand through a random-access range that vector::insert consumes. The positions are folded into the box with FloatMin and its counterparts instead of Encapsulate on a stored box. Both changes can drift without those tests noticing. A changed evaluation order or a contracted multiply-add shifts the low bits. A wrong default for a missing channel, a mis-stepped iterator or an off-by-one offset would go unseen in small cases. A min/max that treats negative zero or NaN differently from a recalculation would too.

So I want the test to compute every expected value itself, in the same order as the formula. Positions are the affine transform applied with the column-major pointer, meaning m[0]*x + m[4]*y + m[8]*z + m[12] and so on. Normals and tangents use the rotation part with each column scaled to length one, and tangent w passes through unchanged. Each expected value is then compared with memcmp. Tolerance-based equality would hide exactly the reordering I'm worried about, and a NaN never compares equal to itself, so a byte comparison is the only check that means "the same value". I don't hand-write bounds in the test. I read the combined bounds and each submesh's localAABB, call RecalculateBounds, and require both to match byte for byte. That ties the new widening loop to the existing recalculation path, whatever that path does with NaN.

The inputs come from a small deterministic LCG, so any failure can be reproduced. There are twelve meshes of 1 to 30 vertices, each with a ring of triangles over consecutive vertices. Channels are switched on by different moduli of the mesh index: normals on even k, tangents when k is a multiple of three, UVs except when k%4 is 1, colors when k is a multiple of five. This mixes present and absent channels across neighbouring instances. Where a channel is missing, the output must hold the defaults: normal (0,1,0), tangent (1,0,0,1), UV zero, white color. Mesh 4 gets a negative-zero x and mesh 7 a NaN y, because those are the edge cases most likely to make a fast min/max disagree with Encapsulate. The matrices keep the identity bottom row and randomise the top three rows, so they stay affine but are otherwise arbitrary.

Beyond vertex data, the test checks the index remapping. Every source index reappears shifted by the running vertex offset, both in the render indices and in the collision triangles. The collision vertex count must be one past the highest remapped collision index. Totals are checked too, so nothing extra is appended. The whole check runs once with merged submeshes and once with one submesh each, reusing the same output mesh. That also shows a second combine fully replaces the first. Total vertices stay in the low hundreds, so the 16-bit index view is fine.

The last argument to CombineMeshes is probably the flag that applies the matrices; I pass true so the transforms matter. The fixture's Make and Indices helpers already exist and need no change. The new includes are for std::max, std::sqrt and the NaN constant.

Other work travels alongside this, covering the persistent manager's listing of texture ids and the master texture limit reupload. It has its own tests, and this test doesn't depend on it.